The measure canvas exposes its picture scale and display rectangle, its shape list, undo stack, current shape and edit panel as plain public fields. The image view, the benchmark and the tests all write into them directly, so the scale and the display rectangle can be changed one at a time and fall out of step. The canvas should own that state: callers read it through the canvas and set the picture geometry in one step. Nothing visible should change, with fitting, refitting on resize, and refitting only when a frame's size changes behaving as today.

Today `LmMImageWidget::setInitSize` runs the base fit and then, if there is an image, assigns `measureWidget->scale` and `measureWidget->displayRect` as two separate writes before filling `LmMeasureBuffer` with the image width and height. The tests for this view read those two fields straight off `measureWidget`. `framesRefitOnlyOnNewSize` goes further and writes `scale = 9` as a marker, so it can check that a same-size frame does not refit. Other callers do the same kind of thing with `shapes`, `undoStack`, `curShape` and `editPanel`. The root issue is that scale and display rectangle describe a single mapping from picture to widget, yet nothing requires them to be set together.

I am moving the canvas to read accessors, `scale()`, `displayRect()`, `shapes()`, `undoStack()`, `curShape()` and `editPanel()`, plus one setter, `setPictureGeometry(scale, rect)`, that takes both values at once. A separate setter for each would just recreate the two-step write under new names, so I am not adding those. The fields probably become private, and then every direct reader and writer fails to build until it is updated: `setInitSize`, the canvas test helpers, the measure widget tests, the benchmark, and this test file. In the test, the marker write turns into `setPictureGeometry(9, view.measureWidget->displayRect())`. Passing the current rectangle back in leaves the rectangle untouched and changes only the scale, which is all the test needs.

The tests should pin down the same behaviour as before, now read through the accessors. After `setImage`, the scale and rectangle match the expected fit. A resize to twice the widget size doubles `scale()`, and the buffer's `screen2img` follows. A frame of the same size keeps `scale()` at 9.0 and leaves `buffer.imgW` at the value the test planted. A tall 100 by 200 frame refits to a scale of 2.0 with rectangle (100, 0, 200, 400), and the buffer is updated to 100 by 200.